When the word list is run from the command line with an Anki link, the console stays silent in three cases. It does not say that no card was due today and the whole deck is shown instead. It does not say that notes beyond the list's limit were left out. When a named field does not exist, it does not say which fields the collection offers. Users are left guessing why the list looks the way it does, or how to fix their field names. All three should be reported on stderr.

In listWords the callback passed to AnkiLink::extraSource only speaks when link.error is set and is not NoPairs. It then prints the English error text and whether a snapshot is shown. The link's Result now also carries nothingDue and fieldsOffered, beside the beyond it already had, so the command line can report them. Without that, a user whose reviews are done sees the whole deck with no explanation. A user with many notes never learns that some were dropped.

I print the nothingDue and beyond notices before the early return, because they come with good reads that have no error. The beyond message names AnkiPairs::kMaxPairs, so I need to include anki_notes.h. The fields list belongs in the error branch, only for NoSuchField. I join the entries with "; " because each entry already has commas inside it, like "Basic (Front, Back)". A test should check that each line appears on stderr only under its own condition, and that NoPairs still prints nothing.